Laying out a label today can reject a barcode just because its box looks too small. The layout compares the symbol against a fixed module size in millimetres and the box alone, and it requires the full quiet zones. It ignores the printer's resolution and any blank label beside the box. So the refusal can be wrong for the printer actually used. Only data the symbology cannot encode should make a label wrong at layout time. Whether the bars fit should be decided by the print check for the chosen printer, which asks the user before printing a label whose barcode cannot fit.

Right now `emitObjects` takes the item's `rectMm` size and transposes it when the rotation is closer to vertical. It passes that box to `BarcodeCache::get`, which folds the width and height, to two decimals, into the cache key and hands the box to `Barcode::encode`. `encode` returns null when `modulesWide * kMinimumModuleMm` is wider than the box, or when a fixed-ratio symbol's height does not fit. That adds a problem to `out.problems`. To tell "no room" apart from bad data, the layout encodes a second time with an empty box and sets `barcodeInvalid` from that result.

The fit decision sits in the wrong place. It works in millimetres with full quiet zones and knows nothing about dots or the blank beside the box, and the print check already works all of that out for each resolution. I want `encode` to depend only on symbology, data and `showText`. The cache key then drops the box, and the same code reuses one geometry across boxes of different sizes. Any failure from `encode` now means the symbology refused the data, so `barcodeInvalid` becomes simply true and the second encode goes away. I could keep a softer millimetre check in the layout, but it would still be blind to the printer and would disagree with the check. The geometry should instead carry the least quiet zones, so the check can tell how much margin it may give up. The empty-data case stays as it is: only a debug message, no problem.

The rotation transpose leaves the layout with this change, so I need to confirm that the print check handles rotated boxes itself. Every caller of `encode` needs the new signature, including the readability tests. Tests should cover three things. A long code in a narrow box still gets geometry and reports no layout problem. Invalid data still sets `barcodeInvalid` and reports the reason. A label that cannot fit at two dots is asked about rather than refused.